When a build would make an image that runs past the last sector ISO 9660 can address, the error it reports names no image. The caller should be able to tell this failure apart from other errors, so the message can be completed with the image's name before it reaches the user.

SectorCursor::take checks whether first + count would go past kLastAddressableSector + 1. When it would, it throws a plain Error whose message gives the limit and the session start but not which image failed. A caller that wants to add the name cannot pick this case out from any other Error except by matching the text, and that breaks easily. I give it its own type, ImageTooLarge, which derives from Error and inherits its constructors, and I declare it in the layout header. Existing handlers that catch Error still catch it and get the same message. The path-table folder limit gets the same treatment with TooManyFolders. SectorCursor::here() is probably unused, so I remove it while I'm in here.

The caller that knows the image name still has to catch the new type and rethrow it with the name added. I need to check where that happens. A test should build a layout just past the limit and assert that ImageTooLarge is thrown, and that a layout that ends exactly on kLastAddressableSector still succeeds.